The hex dump can only produce its result as one finished string, which is built up completely before anything can be printed. For large data, such as a big stream's contents, this holds the whole dump in memory and shows nothing until the end. The dump should also be writable to any output stream one line at a time, with output identical to today's text. The module also keeps its own private UTF-8 encoder, separate from the platform's shared one, and should use the shared one instead.

Today `dumpText` loops over `data` in steps of `max(bytesPerRow, 1)`. It hands each slice, trimmed at the end with `std::min`, to `dumpLine` along with the slice's starting offset, and appends each line plus '\n' to one growing string. Callers that only want to print the dump still pay for that whole string. Separately, the anonymous namespace has its own `appendUtf8`, which only covers up to three-byte sequences on the grounds that `byteToChar` never goes beyond the BMP. `platform::appendUtf8` already exists in the text helpers, so I route `dumpLine` through that one and drop the copy. The output for every byte should stay the same, but I still want to check that the platform version encodes the values `byteToChar` produces exactly as the local one did.

I am moving the loop into a function that takes a `std::ostream&` and writes each `dumpLine` result followed by '\n'. I am keeping `dumpText` as a thin wrapper over an `std::ostringstream`, rather than keeping two copies of the slicing logic. It returns `std::move(text).str()` so the buffer is handed over rather than copied. The header needs `<ostream>`, the source needs `<sstream>` and the platform text header, and the doc comment should say that empty data writes nothing.

The edge cases are the same as before. A `bytesPerRow` of zero or below still advances by one byte per line, while the original value is still passed to `dumpLine` for layout. The last row can be short. Empty data produces no output at all, not even a newline. Tests should pin down four things: the streamed output matches `dumpText` byte for byte, empty input writes nothing, a partial final row has the right offset and length, and bytes in the high cp1252 range still come out as the same UTF-8 as before.